The INI file test builds its scratch path from the test temp directory and the process id, using POSIX-only headers such as unistd.h. That ties the test to POSIX hosts, and runs sharing a pid can collide. The test should get its own temporary directory portably and leave nothing behind afterwards.

Right now IniFileTest names its file by joining ::testing::TempDir(), "ks_ini_", getpid() and ".ini". It deletes that single file in TearDown with std::remove. The only reason unistd.h is included is getpid. The other test fixtures are moving to a shared helper in common/platform.h, CreateTemporaryDirectory, which returns a fresh directory path with a trailing delimiter. It replaces both mkdtemp and the pid-based names, so this fixture should use it too and stop carrying its own POSIX scheme.

I'll make dir_ the directory the helper returns and set path_ to dir_ + "ks.ini". Because the helper adds the trailing delimiter, I don't add a separator of my own. TearDown changes to std::filesystem::remove_all(dir_), which removes the directory along with the file, so I include <filesystem> and no longer need cstdio or unistd.h. Write and the test bodies stay as they are. The existing tests should still pass unchanged, since only where the file lives is different. Every fixture now gets a separate directory, and the whole directory is removed when the fixture ends.